The SDL platform's window renderer can only show two picture frames over the client area: the game picture, and a second frame stretched over it. Text boxes now have to be child windows of the main window, and they need to be drawn over the client area but under the open menu's popup. The renderer has no way to let something draw with the SDL renderer itself in that layer. It should accept such a drawer, and the stretched frame should keep working alongside it.

Right now SetPicture takes two PictureFrames, the picture and an "overlay". DrawClient refreshes each one into its own streaming texture. The overlay is stretched with linear scaling over the whole client rect, and DrawClient then clears the clip rect. Draw runs DrawClient and then draws the bar and, when it is open, the popup. That order is where the new layer fits. What the text boxes need is not a frame that gets copied into a texture. They need a hook that draws directly with the renderer each frame, given the client rect.

I'll add a small abstract ClientOverlay with one method, Draw(renderer, client). The platform's box collection can implement it. Draw calls it after DrawClient and before the bar and popup. Because DrawClient resets the clip, the overlay's drawing is not clipped to the client area. That's acceptable as long as the boxes stay inside it. The name "overlay" now belongs to this new hook, so the stretched frame becomes the "cover": m_pCover and m_pCoverTexture, with a SetCover setter. SetPicture then takes only the picture, and each slot gets its own setter.

ResetPictureTexture has to iterate over the cover instead of the old overlay. The ClientOverlay gets nothing to reset, since it owns no textures here. Every caller of the old two-argument SetPicture has to change. In the SDL platform, CreateWindow sets the picture, the boxes as the overlay, and m_Cover as the cover. HasWork checks m_Cover.Pending(). A test should confirm three things: the cover still stretches over the client, the overlay's Draw gets the client rect below the menu strip when the bar is attached, and the popup ends up drawn over whatever the overlay drew.